A tiny raster whose header claims a huge page, or a large scaling percentage, makes the filter allocate gigabytes of blank canvas before the page is scaled down to the paper. Such pages should be refused, or kept to memory tied to their raster or the printer's largest paper, while real pages keep printing.

Right now PageAcceptable refuses a page only when PageSize is beyond kMaxPagePoints or CheckPageHeader finds fault. A few kilobytes of raster can still say 14400 x 14400 points at 300 dpi, and ImageCrop then builds a canvas of the whole printable area at that resolution, a canvas that is only scaled down to A4 later. I plan to add a second check, CheckPageCanvas, that works out the canvas ImageCrop would make. It refuses the page when that canvas is larger than both the printer's largest paper (job.MaxMediaWidth x MaxMediaHeight, or an enabled row of the paper table) and roughly the raster itself. It writes its reason into why, so the existing refusal message and debug line still report it. Raising kMaxPagePoints alone would not catch a small page at 1200 dpi.

Edge cases: a custom page that its raster fills, and an inch-sized page scaled 9900 percent, must still print. A 64-pixel raster on a page of paper size must also still print. The test helper needs to report peak RSS. The test then checks each case stays under 256 MB, and checks that refused pages give no output pages and the normal close sequence.